The benchmark fixture builds its clip file (two tiny JPEG-like frames in front of the audio track) by growing a buffer through repeated inserts. I want the clip assembled into a buffer sized once up front, so setup stays simple and predictable, with the same bytes written.

Right now Fixture starts from an empty Bytes clip, loops twice to insert the eight-byte frame at the end, then inserts the whole track after it. Every append can reallocate, and the loop hides what is a fixed layout. The final size is known from the start: two frames plus the track. So I would construct clip with 2 * frame.size() + track.size() bytes and copy each piece to its offset: the first frame at the start, the second at frame.size(), the track at 2 * frame.size(). That needs <algorithm> for std::copy. Offsets get ptrdiff_t casts so iterator arithmetic doesn't mix signed and unsigned types.

A plain reserve followed by the same inserts would also work, but explicit offsets make the layout obvious. The file written to clipPath must stay byte-for-byte the same, so the benchmark's work is unchanged. A quick check should confirm its length is exactly the sum above and that the track starts right after the second frame's 0xFF 0xD9.